Every place that writes JSON text repeats the same nlohmann dump call, each with its own copy of the replace-invalid-UTF-8 setting. One spot could drift and start throwing on a bad byte, ending a session or failing a call. All JSON output should behave the same way.

Today the transcript writes each entry, and each member of a call record but its parameters, through nlohmann's dump with the options -1, ' ', false and error_handler_t::replace. The call record uses a local lambda for this, and write does it inline. The RPC argument writer, the dataset's text and delta writers and the connection's payload and SentParams hold a constant per file for the same choice. The reason is the same everywhere: invalid UTF-8 from a server or a typo has to come out as U+FFFD, not as an exception. Because the rule is copied in many places, nothing keeps those places in step. So I'm moving it into one shared json_text helper that every writer calls.

In the transcript, the lambda in call becomes a thin wrapper over json_text, so its member-by-member streaming stays as it is. write calls the helper too. The other files drop their local constants. A test should show that a Latin-1 byte reaches the output as EF BF BD for a plain string, a referenced string and a nested packet alike.